The rigid window's defaults take the Pellmar intake window's measurement boxes whenever that window is loaded, even when it holds a different client. That puts another person's measurements into the job. Those values should reach the job only when the job belongs to the intake window's client. Otherwise the job should keep the measurements it already holds.

Today `pellmarMeasurements()` always returns a full set of boxes. If a source is installed and answers, it returns that answer. In every other case, including no source or a window that is not loaded, it returns `PellmarMeasurements::cleared()`, which is "0.0" eight times. `Set_Default` hands whatever it gets straight to `takeIntakeMeasurements`. The result is that a closed window wipes the job's own measurements to "0.0", and an open window for another client overwrites them. Callers cannot distinguish "nothing to lend" from "boxes that really read 0.0".

I'll make the function return `std::optional` and pass the source's answer through unchanged, so "none" means none. The source itself has to answer nothing when its window holds another client; that check lives on the intake side and needs a look there. In `Set_Default`, when nothing is lent I keep what the job holds and fill only empty measurements with the cleared text. I'll do the same for the heel-to-dot preset, setting it only where the job has none. Tests need to pin three cases. First, no source, an unloaded window, or a window for a different client yields nothing. Second, a scan or prepare for that window's client lends the boxes exactly as typed. Third, reading the boxes leaves the job unchanged.